The package entry's size in the release manifest is read too loosely: a value such as "+12" counts as a 12-byte size. Only plain ASCII decimal digits within an int64 should make a size. The other size parser in the project already uses that rule, and the two should agree.

Today `entryOf` gets its size from a local `size` helper. It trims the scalar and calls `QString::toLongLong`, keeping any result that parses and is not negative. `toLongLong` accepts a leading sign, so "+12" and "-0" both pass as sizes. Another part of the project already has a strict `parseSize`. It takes ASCII digits only, allows leading zeros, rejects an empty string, and guards against int64 overflow. That version sits file-local next to `firstCapture`. Rather than tighten `toLongLong` with extra checks, I will move that function into the shared text module, declare it beside `trimmedText`, and call it here. Then both readers follow one definition.

The header needs `<cstdint>` and the source needs `<limits>`. The old file drops its copy, and this file includes the text header and removes its `size` helper. An entry with an invalid size but a sha512 is still returned, with the size left absent. The manifest test should add a "size: +12" row with nothing else in the entry and expect no entry, while "size: 12" still gives 12.